The router mapping code promises two things that no test checks. The host stops waiting for the router after three seconds, whatever the router does. Stopping the mapping never hangs on a router that does not answer. Today the mapping reads the real steady clock and always asks the real UPnP and NAT-PMP routers, so a test would have to sleep for real time and depend on the network. I want tests that pin these promises down and run fast on any machine. They should also cover a mapping the router makes after the host has given up: the host must remove it.

RouterMapping starts a worker thread. The worker calls ask, which tries findUpnpRouter and then findNatPmpRouter from a fixed list. Every deadline it works with comes from Clock::now(): giveUpAt is set in the constructor, giveUpWhenLate compares against the clock, and the renew and remove deadlines are built from it. If settle rejects the first status because asking has already ended, the worker calls unmap on whatever router it got. Otherwise it holds the mapping and unmaps at the end. Because the clock and the router search are both fixed in the code, a test cannot reach the three-second edge or a router that answers late without a real network and real waiting.

MappingOptions already carries port, giveUpMs and leaseSeconds, so that is where the seams belong. I'll add a now function that defaults to steady_clock::now and a finders vector that defaults to UPnP then NAT-PMP. Every Clock::now() inside Shared and in the constructor becomes options.now(), and ask loops over options.finders. Production callers change nothing. A global clock override or swapping finders at link time would also work, but both leak across tests and hide the dependency, while options keep it per instance. The header now needs functional and vector, and it probably needs router_protocols.h for Router, RouterReply and the finder declarations instead of router_status.h. I still need to check that Deadline matches what steady_clock::now returns, so the default converts cleanly.

In the test, a fake clock is an atomic millisecond count. A fake finder records the deadline it is given, blocks on a shared_future until the test releases it, and then returns a router whose map always succeeds and whose unmap can also be held back. The give-up test then checks the exact bound: at 2999 ms the status is still Asking, and at 3000 ms it is NotMapped, since giveUpWhenLate uses >=. The finder must have been handed a deadline of exactly 3000 ms. Once the router is released, unmap must be called, the status must stay NotMapped, and stop must report true.

The second test holds back only the removal. It waits for Mapped, expects stop to return false without blocking, then releases the router and checks that unmap still runs. I'll need to confirm that stop really returns on its own rather than joining the worker. The second test's finder waits on the future the first test already fulfilled, or on none if run alone, so it does not block and the order of the tests does not matter to it.

The fake state is shared across tests, so I'll reset unmapped in the second test. The first test relies on removalAnswered being empty so that its unmap returns at once. The polling helper caps at 3000 steps of 10 ms, so a failure shows up as a false expectation rather than a hung test.